Today the user agent and proxy preferences are read only once, when the first fetch opens the connection session. After that they are fixed until the program restarts, so a user who changes them in the preferences sees no effect. Saved settings should apply from the next fetch on. Fetches also need firmer bounds. A server that sends a byte every so often never trips the silence limit, so a fetch can run for as long as the server keeps dripping. There should be a configurable overall time limit per fetch that ends it as "Timed out", and a cap on how large a response header may grow.

At the moment, `openSession` takes the access type that `fetch` copied under `m_settingsMutex`. It then builds a `CCurlSession::Options` from `m_userAgent`, that access type and, for type 3, a proxy name read straight from the preferences. The session keeps these options for its whole life. `setUserAgent` writes `m_userAgent` under `m_sessionMutex`, and that value only counts if it is set before the first fetch. `loadSettings` already runs before every fetch, but only for the time-outs and the access type. The user agent and the proxy name were never part of it, which is why changes to them wait for a restart.

I could close and reopen the session whenever these settings change. But the session owns the share handle and the pool of multi handles, and workers hold them while a fetch runs, so swapping it out mid-run would be fragile. It is simpler to treat the session as settings-free shared state. Then `loadSettings` reads the user agent, the proxy name and a new overall time limit each time, `fetch` copies them into `FetchSettings` under `m_settingsMutex`, and `openSession` just opens the share with no arguments. `setUserAgent` becomes an override stored under `m_settingsMutex`. When it is non-empty it wins over the preference, so tests can still pin an agent, and the override now also takes effect on the next fetch.

There are a few edge cases in `loadSettings`. `m_proxyName` has to be cleared on every load so that switching away from a named proxy leaves no stale server behind. The time-limit preference is clamped to between 1 second and 24 hours, so zero or a negative value still gives a real limit, matching the 24-hour cap already placed on the connect time-out. I also pass a maximum header size alongside the existing body size and repeated-request limits.

Other code has to move with this. `CCurlSession` loses its `Options`, `GetOptions` and the constructor that takes them. Whatever configures each easy handle probably read the agent and proxy from `GetOptions`, and it now has to take them from `FetchSettings` instead. It also has to enforce the time limit, the header size cap and, I expect, the rejection of a non-numeric Content-Length, all of which need a look where the transfer is driven. The header comment on `fetch` should list the new outcomes, and the comment on `setUserAgent` should stop promising "at the first fetch".

For tests, the existing user-agent test should now expect the second agent on the second request. A new test should write the user-agent preference between two fetches and check that each request carries its own value. A dripping server with the fetch time limit set to 1 second should end well under the silence limit with "Timed out" and the fetch not complete. Response heads that are too large or carry a bad Content-Length should get their stated errors.